Two test files each define their own helper for comparing recorded host calls against expected ones, and the two copies have already drifted apart. I want one shared comparison used by both, so that call-sequence checks behave the same everywhere and are maintained in one place.

Right now the board-rendering test file and the autopilot test file both define a local `ExpectCalls` taking `got` and `want` vectors of `Call`. Both first assert equal sizes and then check each call's `name`. After that they differ. The rendering copy asserts that argument counts match and then compares each argument with `EXPECT_NEAR` at 1e-6, reporting the call index, call name and argument index. The autopilot copy compares the whole `args` vectors with `EXPECT_EQ`. The same helper name therefore has two meanings, and a later fix to one copy will not reach the other.

I'll move a single version into a shared header that both files include, and delete both local definitions. The shared version has to keep every existing test passing. That includes the autopilot checks on handles converted to doubles through `H`. Those values stay exact when converted back, so a tolerant comparison accepts them as well. The per-argument form also gives more useful failure messages. I'll still need to look for other test files that define or depend on a similar helper.